When I pick a dial image for a clock, or for the shared dial, and then choose a drawn dial style or reset the clock's design before the image has finished copying, the image still arrives a moment later and replaces what I chose. The last choice should win. Picking a style, even the one already shown, or resetting the design should end any image copy still running for that place. Separately, the model holds all the dial-image, picture-import and import-problem bookkeeping itself, and that should live in one place that the model delegates to.

Today `importPicked` asks the file chooser for a path, bumps a per-place counter in `m_importPicks`, and starts `importInBackground`. When the copy completes, the callback drops the result only if another pick for the same place has bumped the counter since. Nothing else touches that counter. `setClockDialStyle`, `resetClockDesign` and `setDialStyle` edit the settings directly, so a copy started before them still passes the check, calls `use`, and writes `dialImagePath`. For the shared dial it also sets `useCustomDial` back to true. The user's later decision is undone by an earlier one that happened to be slow.

The fix is to make these style choices cancel whatever is in flight for their place. I could bump `m_importPicks` from each setter, but that spreads knowledge of the pick bookkeeping across the model. The model is also already carrying the image cache (`m_dialImage`, `m_clockImages`, the loaded-path and failure state), `dialImageWarning`, `clockImage`, the size limit and the probe. I'd rather move all of that into a `MediaLibrary` owned by the model. It would offer `pick`, `cancel` and `problem` keyed by a `MediaPlace` (shared dial, a clock, an alarm or countdown sound) instead of ad-hoc strings like "clock:" plus an id. The model keeps thin forwarding accessors so callers don't change. Its constructor creates the library right after the settings are loaded and forwards the library's change signals to its own.

Where the cancel goes matters. `editClock` returns false and the setters return early when the clock is missing or, probably, when nothing changes. Choosing the style the clock already shows is still a choice, so `cancel` has to come before the early return, not after it. The same applies in `resetClockDesign` and `setDialStyle`. `chooseDialImage` and `chooseSharedDialImage` keep their callbacks: the clock may be gone when the copy lands, and a clock without its own style adopts the global one. Those callbacks just go through `m_media->pick` with `MediaLibrary::kMaxDialImageFileBytes` and `MediaLibrary::pictureProbe()`. The probe still has to read the screen-derived maximum side on the GUI thread and capture it by value, as the old `pictureProbe` did.

Sounds go through `m_media->pick` too, with `soundPlace(slot)`. The header now has to supply that helper in a form `pick` accepts. Whether changing a slot's sound source should also cancel a pending sound copy still needs a look. The library appears to watch each place's path and choice, and the same "last choice wins" argument applies. I won't bolt a sound cancel on here without checking those setters.

Import problems should keep the documented contract: a message under a place stays until a pick there succeeds or what the place shows changes. Cancelling a pick because of a style choice shouldn't leave a stale failure from a pick that no longer matters. I need to confirm the library clears it or that the value watch does. On teardown the library flags in-flight copies as cancelled, which replaces the old reliance on the service dropping completions.

Tests should use a file chooser stub and a background copy that I can hold open. For each of the three paths, pick an image, then choose a style, the same style included, or reset the design, then let the copy finish. `dialImagePath` must stay unset, and for the shared dial `useCustomDial` must stay false. A cancel at one clock must not stop a pick at another clock or at the shared dial. A normal pick still applies, and still adopts the global style for a clock without one. Deleting the clock mid-copy changes nothing. The forwarded signals still fire on the model.